When the configuration file named at startup is a directory, the warning says the file could not be read because access was denied. That misleads the user into looking at permissions. The message should say plainly that the path is a directory. Other read failures keep their current wording, and the defaults are still used.

Today LoadConfiguration reads the named file. Any failure other than file-not-found produces "Could not read <shown name>: " followed by ui::IoErrorText(code) and "~The defaults are used". Opening a directory as a file fails with a code that IoErrorText turns into an access-denied style text, so the user is misled. The read code alone cannot tell a directory apart from a real permission problem. I will therefore stat the path after the failure, using platform::StatPath and FileInfo::isDirectory. If it is a directory I say "it is a directory". Otherwise I fall back to IoErrorText. I keep this in a small helper inside the anonymous namespace, and I build the full path once so it serves both ShownFileName and the stat.

The stat runs only on the failure path, so a successful load costs nothing extra. If the stat itself fails, the original error text still stands. The existing test case that names a directory should now also check for ": it is a directory~" in the message. The missing-subdirectory case stays reported with only the generic prefix and suffix checked.